Every place that saves a file (history CSV export, protocol trace, configuration save and save-as) runs its own save dialog and then its own "overwrite?" check. That copy-paste is easy to get wrong or forget in the next save path. Asking for a file to write should include the overwrite confirmation in one place.

Right now HistoryWindow::exportCsv, MainWindow::saveTrace, saveConfiguration and saveConfigurationAs all do the same thing. They call prompts_.saveFileName, return on an empty path, then check QFileInfo::exists and ask prompts_.warningQuestion with ui::kOverwriteQuestion. The header comment on saveFileName even says the caller does the asking, so the duty sits with every caller. I'll put a non-virtual fileToWrite on Prompts that wraps saveFileName and the existence check, and returns empty when the user cancels either step. Callers then keep just the single isEmpty check. Keeping it non-virtual and built on the virtual saveFileName and warningQuestion means test fakes need no new override, and the behaviour stays identical.

A test should pin down three cases. A missing file returns the path without asking. An existing file with a "no" answer returns empty. Cancelling the dialog returns empty without asking.